On file systems that keep no locks, such as some network or FUSE mounts, scratch files cannot be held at all. Today the attempt to take a scratch file fails there, so runs on such storage cannot get a scratch file. The wanted behaviour is that a run can still take and use a scratch file on these file systems. Leftover cleanup should then leave files alone, because nothing can show whether another run is still using them. This keeps those file systems usable without losing anyone's work in progress.

Right now LockWhole tries F_OFD_SETLK on the whole file and returns false for any error except EINTR. Both callers read false as "someone else holds it". ScratchHold::Take closes the fd and gives up. RemoveLeftovers skips the file. That is correct when the lock is truly busy. But on a file system that refuses locks altogether, the fcntl fails with some other errno, and Take fails every time. So scratch files become impossible there, and the only reason is that the lock cannot be set.

I'll have LockWhole return three results: taken, busy, or unsupported. EAGAIN and EACCES are the errors fcntl gives for a conflicting lock, so they mean busy. Every other errno means unsupported. EINTR still retries. Each caller then makes its own choice. Take refuses only when the lock is busy, so on a lockless file system it keeps the file and still checks StillNamed. RemoveLeftovers removes a file only when it actually took the lock. On a lockless file system it therefore never deletes anything, because it cannot tell a leftover from a file in use. I considered keeping a bool and treating unsupported as success everywhere, but that would let RemoveLeftovers delete live scratch files. Each side needs the opposite answer, which is why the result has to keep the three cases apart.

The header comment on ScratchHold has to state this: the file is still held, and nothing there counts as a leftover. Tests should check that a busy lock still makes Take fail and RemoveLeftovers skip the file. If a test can force the unsupported result, it should check that Take succeeds and the file survives RemoveLeftovers.